Picking "+" in the channel menu does nothing but log that the channel sheet is not there yet, so a user cannot add or pick channels that way. The main window also has no strip of screen cards. Nothing shows which screen is on air or kept for a loss of internet, and there is no way to choose, edit, duplicate or delete screens from the window. I want the channel sheet to open over the window and its choice to load when it closes. I also want a working strip of screen cards with an editor, so screens can be managed without leaving the main window.

Right now `cambioCanal` handles "+" by repainting the channel menu and logging a note. `cargarCanal` opens the store for the chosen channel, sets the mono preference when the UI is ready, and calls `ponerPantalla("camara")`. `ponerPantalla` lives in this file and is private. It looks the screen up and records `programa`. On the audio-only rung it speaks a notice, and otherwise it hands the screen to the compositor. It then paints the status only when the UI is ready, and `pintarEstados` returns early when not live. Screens have no UI here at all.

For the sheet, I open a `HojaCanales` parented to the main window. It is guarded so only one exists (`hoja` is a QPointer) and only once `ventana` exists. Its close callback clears `hoja` before anything else, because the widget is deleted later and the next "+" must open a fresh one. If the sheet returns an id, the callback stores it in `preferidas`, then always repaints the menu and calls `cargarCanal(false)`. `hayQueCargar` then decides whether anything actually changes. The callback captures `QPointer<App>` so it does nothing if the app is already gone.

The card strip, the editor and the new `ponerPantalla` go into their own file, so the old `ponerPantalla` body leaves this one. It becomes public because the cards and tests call it. `cargarCanal` now has to close any open editor before it swaps the store, because an editor left open would point into the old channel's screens. It resets `programa` to "camara" before rebuilding the strip, and it rebuilds the strip only when the UI is ready. `armarPrincipal` has to start the strip's one-second thumbnail timer. I also add small accessors (`compositor()`, `hojaCanales()`, `editorAbierto()`) so tests and the editor can reach the compositor, the sheet and the open editor without touching private members. Elsewhere, `pintarEstados` now marks cards even when not live, and `alDetener` repaints them so the red "on air" mark clears.

Tests should pin several things. "+" opens exactly one sheet, and a second request while it is open does nothing. Closing with an id saves the preference and loads that channel. Closing without one keeps the current channel, and after either close `hojaCanales()` is null. Switching channels while an editor is open closes it and rebuilds the cards for the new store, with the camera marked as the program.